If lines are deleted or shortened directly in the editor's line store, the caret can be left past the end of the text. The next typed character or inserted text then misbehaves. Editing should carry on from the nearest valid position instead.

ProcessChar and InsertText both trust that FCaretPt names a real spot in FLines. They work from FCaretPt and FCaretPos. That holds while edits go through the core. But a caller can reach Lines() and call Delete or SetLine directly, and then the caret can point at a row that no longer exists or a column beyond the line's Len. I'd rather not hook every store mutation. Instead I'll add a small check at the start of those two editing entry points: if there are lines and the caret's Y is outside 0..Count-1, or its X is negative or greater than the line's Len, call UpdateCaret. I expect UpdateCaret clamps the caret, but I still need to confirm it also recomputes FCaretPos.

The check runs only when the store is non-empty, so the existing empty-store branch in ProcessChar still does its own handling. In InsertText I place the check after the empty-string return, so it runs only when there is something to insert. A column exactly at Len is valid and must not trigger a reset. The test should cover both entry points. In the first case, the caret sits at column 5 of the last line, that line is deleted and the one above is shortened, then 'x' is typed and must append to the shortened line. In the second case, the first line is deleted under the caret and then text is inserted, and the result must be the expected joined text.